Inverting a colour is written twice in the code, and the two copies disagree: one keeps the colour's alpha, and the other always returns an opaque colour. There should be one shared inversion that keeps alpha, so translucent colours invert the same way everywhere.

This file has a file-local `Inverted(const QColor&)` in the anonymous namespace. It flips red, green and blue to 255 minus each value and passes alpha through. The `Inverted(QBrush)` overload uses it to recolour any brush whose style is not `Qt::NoBrush`. Another file keeps its own `InvertedColour`, which builds the result without alpha, so it comes out opaque. I keep the alpha-preserving copy. I move it out of the anonymous namespace into `veltrix` and name it `InvertedColour`. The other file's callers already use that name, so they keep working once its local copy is deleted. The brush overload stays local and calls the shared function.

The function needs a declaration in a header that both files include; I still need to check which one fits. For opaque inputs nothing changes in the other file, but callers that pass translucent colours will now get translucent results, and I should check that this is what they want. A test should pin down that alpha 128 survives inversion, that each channel becomes 255 minus its value, and that a `NoBrush` brush comes back untouched.